The fleet window test suite has a case that drives a passing through the decoder simulator. It runs the simulator host on a port, opens a real serial port and waits on the system clock for up to ten seconds. That makes this headless window test depend on the serial stack, the simulator and real time. The same end-to-end scan is already proved by the operator chain test. The window tests should go back to checking only what the window shows, asks and saves, using the test-fed port and fake clocks, so they stay fast and self-contained.

Right now FleetWindowTest::run takes an optional decoder::SerialPort pointer and an optional common::TickSource pointer. It falls back to m_port and m_ticks when they are null. The only caller that passes them is ScansAPassingFromTheSimulatedDecoder. That test builds a DecoderSimulatorHost for a Vela2Usb on "COM7", opens a QtSerialPort on the same name and uses a SystemTickSource. It then clicks scan, triggers passing 4242 and polls with QTest::qWaitFor until the transponder edit reads "004242". Because of that one test, the file pulls in system_clocks.h, qt_serial_port.h and decoder_simulator_host.h, and the window suite depends on a pseudo-terminal and on real time.

Since the operator chain test already covers the scan through the simulator, I'll drop this case. I could keep it and only tidy it, or move it behind a separate label. But duplicating an end-to-end path inside a unit-level window suite is the cost I want gone. Once it is removed, the optional parameters on run have no callers. So I'll simplify run to take only the body and the closer, and always build FleetWindow on root(), m_dialogs, m_port and m_ticks. The three includes go too. The header comment should stop promising the simulator and instead point to where that scan is proved. The closing "}" of FailedSaveKeepsTheWindowOpen and the namespace stay as they are.

I still need to check two things. The remaining tests must never have passed a port or ticks to run; every call I know of uses body plus closer, or just body. The operator chain test must really assert the scanned number lands in the saved fleet, and that no message boxes appear, since this test checked both. If it doesn't assert those, I should add them there rather than keep this copy.

Separately, the transponder scan tests are being flattened from a parameterised suite into one test that loops over a case table. That is a parallel cleanup and does not touch this file. Nothing new needs pinning here. The existing fake-port tests remain the window's coverage, and the build must still compile without the dropped headers.